Rolling back an interrupted step fails on some Windows runtimes. When the step's file already exists at its destination, restoring the kept copy over it does not work. The rollback should succeed on every platform so that the program returns to the state it had before the step.

In RollBackInterruptedStep, for each journal entry that was kept, the code checks that Kept(dir, i) still exists and then calls fs::rename onto the step's file. It relies on rename replacing an existing target. Some Windows runtimes refuse to do that, so ec is set, allBack becomes false, and the rollback never completes, however many times the program starts. I want a small helper that tries the plain rename first. If that fails, it removes the target, clears the error code and renames again. Deleting the target unconditionally beforehand is simpler, but it would open a window on every platform where a crash leaves no file at all. Trying rename first confines that window to the platforms that need it.

That window still exists, so I need to check it is recoverable. If a crash happens between the remove and the second rename, the kept copy and the journal are both still there. The next start sees the kept file exists and puts it back, which the existing "gone when an earlier start put it back" comment already allows for. The error from the remove itself is ignored, because only the final rename's result decides success. A test should cover an existing target when rename cannot replace files, and a restart after the target has been removed but before the rename.